Today a thread's cache refill keeps to its own pages and takes another thread's page only when no page can be had at all. Free units can then pile up on other threads' pages, and pages of caches that have gone back stay tied to them. The wanted outcome is that a refill also draws from other pages when the class is holding too much free memory, and that a returned cache's pages become usable by anyone.

As described in the header comment, a refill prefers the thread's own pages (those its cache took from last, or that no cache took from), then a fresh page, and touches another thread's page only as a last resort. That keeps two threads from writing the same line of unit states. The cost is that free units stranded on other threads' pages are never reused while new pages can still be had, so the class's footprint grows. Pages whose owning cache has gone back stay tagged with a dead owner, which only makes this worse. I will add a threshold: once the class's pages hold more than two pages' worth of free units, a refill may take another thread's page. The occasional shared-line write is tolerable because two pages of slack is a small, fixed allowance. I also need a cache that goes back to clear its ownership, so those pages count as no cache's and fall back into the preferred set.

The header comment needs updating to state both rules. The refill path and the cache teardown path both change, and the class probably needs a running count of free units on its pages. The exact comparison is more than two pages' worth, not at least. Tests should pin this down. One should show that a refill still avoids foreign pages at or below the threshold. Another should show it reuses them above the threshold. A third should show that once a thread's cache goes back, its pages are taken by another thread before any new page is allocated.